The pair differences report table does not match the statistics tables of the outlier tests. Its two code columns stretch to fit whatever the label text is, so the table's width changes with the language. Each figure's label is held to a single column. The counts of laboratories and replicates are aligned like decimal figures instead of being centred. The table should use fixed column widths that hold the longest label in every language, with labels spanning both code columns, the "s" row keeping its own place, and the counts centred.

Today `MakePairDifferencesReport` sets `GrowToText` on the table and gives both code columns 1.8 cm. Each label therefore lives in one cell, and the column widens to fit it, so the layout depends on which language's `LibText` is in use. The first two value rows, the number of labs from `split.NoOfLabs[i]` and `s.NoOfReplicates`, go through the same `value` lambda as the means, variances and SDs. That lambda formats with `FormatNumber` and aligns `alDecimal`, so a plain integer count sits where a decimal figure would. The outlier test statistics tables do this differently, and the reports should look alike.

I'll drop `GrowToText` and fix the widths instead. Column 1 goes to 2.35 cm, which gives 4.15 cm across both code columns, the space the outlier tables allow for their longest label. I then merge columns 0 and 1 on every label row from r to r + 6 except r + 4. That row is the "s" row, and its label should stand right in the code column under the others. I could have kept `GrowToText` and only merged cells, but then the width would still follow the text, which is the very thing I'm trying to stop. The counts switch to `SetNumberCell` with zero decimals and `alCenter`, to match the outlier tables. The recovery control report gets the same widths and centred counts in step, but it merges every label row from r to r + 8, r + 4 included.

One open risk: if a translation's label is longer than 4.15 cm, it will no longer push the column wider, so the longest labels in each language still need a check. I also need to confirm that the label text for merged rows is written into column 0, so that merging doesn't hide it. A test should pin down the column widths, which rows are merged and that r + 4 is not, and that both count rows are centred with no decimals.